Today the player's store only keeps levels that fit the board as a fixed 896-byte map, so an imported collection level that is taller or wider than the board is refused as too large, even though the game can hold levels up to MAX_LEVEL_ROWS by MAX_LEVEL_COLS. Such levels should be kept in the store and survive a restart. They should be numbered together with the player's other levels, be found again when loaded, and be deleted with their collection. A number one of them takes must not be given out to another level.

Right now the store knows only level records: addNewLevels takes a vector of Bytes maps, freeLevelNumbers picks numbers that no record bears by its exact decimal name, and addLevelRecords appends every record in one transaction, stopping at the first one the store refuses. A level larger than the board has nowhere to live, because a record's map is a fixed-size board encoding. So I need a second home for larger levels. A table of their own, tarrik_large_levels, holding the number, the row and column counts, and the squares as writeLevelText writes them, keeps the existing record format untouched and lets the schema version move with the owned tables. That is why the format test should compare against RecordTable::formatOf(storeOwnedTables()) and not a literal 3.

I'll keep addNewLevels as it is for map-only callers and add addNewLevelsOfAnySize, which takes a variant of Bytes or TextLevel. It numbers all the levels together in their order, so an import that mixes sizes still gets consecutive free numbers. Writing goes through a per-level addLevel(number, level), which returns false on refusal and replaces the batch addLevelRecords. A larger level goes into a different table than the records, so one uniform append of records no longer fits. A larger level that findLargeLevel would not read back is refused the same way a refused record is. That way a write never leaves a row that reads as damaged.

Numbering now has to count both sources. I'll pull the cached record-name scan out into recordLevelNumbers, which keeps the stamp check so a batch import doesn't rescan the store each time. freeLevelNumbers then also queries the large table for levels from `first` up. It should count every row that is taken, readable or not, so a foreign or damaged row's number is never handed out again. Both sets are sorted, so I walk each one once, moving forward from `first`.

Reading is the delicate part. A row of the large table can hold anything, because another program, a hand edit or a damaged page may have written it. findLargeLevel takes a row only if it has a size from 1 to 64 in each direction, squares written exactly as writeLevelText would write them and of that size, and a level the collection reader would keep: one man, as many goals as boxes, and walls around him. Anything else is left in the store, counted as unreadable in largeLevelSizes, and still holds its number. One more case is a number that a level record also bears. Only a game that knew no large levels could have given that number out again, so the record wins and the row is left out. deleteCollection must take the larger levels of that collection too, along with their origins and saved positions. The exporter's entryOf and forEachLevel need to accept a TextLevel so larger levels are exported. The TooLarge message should name MAX_LEVEL_ROWS and MAX_LEVEL_COLS rather than a hard-coded 14 by 16.

Tests should pin down several things. Large and map levels share one numbering. Large levels come back unchanged after a restart and go when their collection is deleted. A number they leave is handed out again. Malformed or foreign rows are counted as unreadable yet keep their numbers. A row that shadows a record's number is ignored.